The EventRecord struct's trailing comments are out of line with the rest of the codebase's formatting: each field's comment has an extra space before the "//". Bring the struct in line with the project's standard formatting so that formatter runs stay clean and review diffs stay free of whitespace noise.

Today the field comments in EventRecord all sit one column further right than the automatic formatter puts them. Each member declaration is followed by several spaces and then its comment, while the formatter aligns trailing comments two spaces past the longest declaration. The same drift appears in other places: include order, the column limit for long expressions, and comment alignment in GpsInstant and RinexExportOptions. So this is probably one formatting pass over several files, with EventRecord as one piece of it.

Only whitespace before the comments changes. The field names, types, array sizes (32, 32, 10, 32) and comment text stay exactly as they are, so layout and behaviour are unchanged. There is nothing to test beyond the build still compiling. A later formatter run should produce no further changes to this struct.